When the data files are copied, each source file is read in full with no check on what it is. If one of the names points at a pipe or a device rather than an ordinary file, the copy can hang for ever or pull in endless data. Copying should read files under the same guard the loaders already use, and give a clear error otherwise.

At the moment copyWhole opens the source with a plain QFile and calls readAll. Nothing limits how much it reads or what kind of file it is reading. A FIFO, a character device, or a huge file under one of the expected names would stall the copy or fill memory. The normal loading path already reads through ts::readWholeFile, which takes a size limit and reports a Problem plus a reason. I'll use that same call here rather than adding size or file-type checks around QFile. That keeps one definition of what an acceptable data file is. The limit should match what the loader for each file would accept. Names ending in ".v02" get vocabularyfile::kMaxFileBytes, and everything else gets ts::kMaxTableFileBytes.

On failure I'll put in.reason into the existing "cannot be read" message in place of QFile's errorString. The write still goes through ts::writeWholeFile, using in.bytes. I probably need to add the header for vocabularyfile if it isn't included yet. A test should copy a set that includes a FIFO or an oversized file. The copy must return promptly with the read error and leave no target file behind. Ordinary files must still copy byte for byte.